When the core is ended by Ctrl-C, SIGTERM or SIGHUP, a burn thread that is blocked in a database statement, waiting on another station's lock, can keep the process from ending. The core should stop every board as an operator's stop does. It should wait only a bounded time, then end anyway, without hanging and without leaving a half-done claim committed.

Today stop() stops the listener and every burn thread and then reports EVENT_STOPPED. Teardown of the controller then joins those threads. A burn inside database work can wait as long as the database allows, so the end of the core can hang for that long. I am adding an end_burns(wait_ms) to kilnar. It stops the active listener, requests a stop on every device, and deletes each device whose thread has finished, polling until then. It reports false when one or more threads are still inside database work once wait_ms has passed.

A thread that is still running but not in database work keeps the loop waiting. Such a thread should end at its next look at the stop flag anyway. This needs an in_database_work() on IDevice that defaults to false, and probably a device-side hookup to the policy's inDatabaseWork(). main has to call end_burns after app.exec(). On false it must write the owed counts and exit without destroying the controller, so the abandoned thread's connection drops and rolls back its uncommitted claim. I log a warning naming each slot that is left behind.

Tests should cover three cases. First, a device stuck in database work makes end_burns return false after roughly wait_ms. Second, devices that finish are deleted and the call returns true. Third, a running device that is not in database work is still waited for.